The compose test that checks a PSD's merged image against the layer stack, evaluated pixel by pixel, is hard to follow. How a PSD layer maps to a native one is kept in a separate struct and helper near the top of the file, while the method that evaluates the stack sits after the test that calls it. A reader has to jump between three places to see what reference the merged image is held to. I want that whole reference rule stated in one place, ahead of the tests, checking exactly what it checks now.

Right now `ExpectStackEvaluated` is declared in the `Compose` fixture but defined after `MergedImageEqualsTheStackEvaluatedPixelByPixel`. For each layer it calls `AsNative`, which fills a `NativeLayer` with four fields. `word0` is the mode from `blend::ColorModeForPsdKey` on the blend key, plus `clip_dsta | lockdonly` when the clipping byte is set. `word1` is `kzm::Blend::kAlphaModulate`. `opacity` is `(opacity * 16384 + 254) / 255`, the smallest native opacity that writes back as the PSD byte. `clipped` is whether the clipping byte is non-zero. The loop then scales a clipped layer's opacity by its base alpha and passes everything to `blendref::Blend`.

Each of those fields is used only in that loop. `word1` is a constant, and `clipped` just restates `p.clipping != 0`. So the struct does not abstract anything; it only moves part of the rule away from the place that uses it. The comment on `AsNative` and the comment inside the loop each describe half of the rule. Neither describes all of it.

I am folding the mapping into the loop and deleting `NativeLayer` and `AsNative`. Inside the loop, `clipped`, `opacity` and `word0` become locals, and `kAlphaModulate` goes straight into the `Blend` call. I am also moving the method's definition up to just after the fixture, so it reads before the tests that use it. The two comments merge into one that states the whole reference: bottom to top over transparency, the key's mode, alpha mode "modulate", the smallest native opacity that round-trips to the byte, and a clipped layer scaled by its clip base's alpha and masked by it.

I considered keeping the helper and only moving the method. But the helper would still be a separate place to read for a rule that is only a few lines long, and nothing else in the part of the file I'm changing calls it. I'll grep to confirm there are no other callers before deleting it. Inlining is the simpler result.

The arithmetic has to stay identical, or the test would quietly start checking something else.
- The `baseAlpha` update still happens before the visibility `continue`. An invisible unclipped layer still resets the base to 0, so layers clipped to it contribute nothing.
- A clipped layer's opacity is still `(opacity * baseAlpha) >> 14`.
- The same opacity rounding and the same `word0` bits go in.
- Building the error message, the cap of five reported failures, and the final `EXPECT_EQ(bad, 0)` stay untouched.

The one ordering difference is harmless: the old code computed the native values before the visibility check, and now the opacity and `word0` are computed after it. Skipped layers never used them.

No new test is needed, because this is a restructuring of test code. The existing cases should keep passing unchanged: every mode over and under the others, and the clipped layer over a base. That is the check that the inlined reference matches the old one.